The report parser keeps its summary-field handling in several parallel lists: a field enumeration, a table of summary members in the same order, and a separate mapping onto device settings. They must stay in lockstep, and ordering mistakes fail silently. The shared code should drop this indirection and instead know which report form (CSV, TXT or PDF) it is handling, so each form can be parsed explicitly.

Today `Field` lists every summary label in the order it is tested on a line. `summaryMember` indexes a static array of `CSummeryParam` pointers by that enum, with a `static_assert` that only checks the count, not the order. `copiedSetting` maps seven fields (LCD mode, the recycle, long-press, restart and setting-clear options, trip ID and description) onto `CDeviceSettingInfo`. If one entry is reordered, a value lands in the wrong member and nothing catches it. I am removing all three and adding a small enum naming the CSV, TXT and PDF forms, so shared helpers can branch on the form instead of going through member-pointer tables.

Every caller of `Field`, `summaryMember` or `copiedSetting` has to be rewritten, probably in the per-form parsers. Wherever label matching moves, I must keep the same test order, because a label may match inside a longer one. A test should parse a sample of each form and check every `CSummeryParam` field, and that the seven copied settings still reach `CDeviceSettingInfo` unchanged.